When an edit in the series editor's or edit-grid dialog's grid ends because the user presses Close or Escape, an out-of-range value is refused, but the dialog closes without ever showing the refusal message. The refusal should be shown to the user before the dialog goes away.

Today OnCancel in CSeriesEditorDlg and in CEditGridDlg decides between IDOK and IDCANCEL, depending on whether Apply was pressed; in CSeriesEditorDlg, once Apply was pressed, this comes after the data exchange, which may keep the dialog open. Closing the dialog ends the edit in progress, and the grid refuses a bad value such as -5 for solar radiation. The message for that refusal is probably queued in Refusals to be shown later, and the dialog closes before that moment comes, so the user never learns that the value was dropped. The direct fix is to call Refusals.Show() at the very top of both OnCancel overrides, before any EndDialog or CDialog path. That covers the case where Apply was pressed as well as the case where it was not.

I also update the header comments on both OnCancel declarations. The series-editor test should end an edit with the text "-5" in row 2 using Close (IDCANCEL). It should then assert that exactly one message box appears, and that its text is the full range message for Solar Radiation with the bounds 0 and 10000.